In the event history list, the grid does not seem to cover every row that a search has counted. After searching a day, whether unsorted or sorted by a column header in either direction, Ctrl+End and dragging the scroll bar to its end should land on the true last row of the day. The thumb should be sized against the full count, and the rows shown at the end should match what a plain query returns in the same order. Today the end of the list cannot be trusted, which matters on busy days when users jump straight to the oldest or last-named records.

In the panel, Search stores the count result in FFilteredCount, FCountKnown and FFilteredKnown, then updates the status and emits Searched. ApplyFilter sets the filtered count the same way, and Resort records the shown sort before restoring the adopted key row. None of them passes the count to the model. Its rowCount probably reflects only the blocks read so far. That would make the scroll bar range, Ctrl+End and a drag to the maximum stop at whatever has been fetched, not at the real end of the list.

The panel already knows the total once CountKnown() is true, and the model already reads blocks on demand when a row is looked at. So the fix is to tell the model up front how many rows there are. I'll add a private SpanCount on THistoryPanel that calls Model->SetCounted with FFilteredCount when State.Filter is active, and with FCount otherwise. It runs after Search, after Resort and after ApplyFilter, the three places where the row set or its order changes. I prefer this to making the grid fetch everything before Ctrl+End. That would read the whole day just to reach one row, and it would not fix a thumb drag at all. The SetCounted side in the model still needs a look, to confirm that unread rows stay invalid until their block arrives and that rowCount then equals the count.

There are two guards. If the count is not known, nothing is spanned and the grid keeps its current behaviour. If FSortBound is non-zero, the sort is shown by its first rows only and those have all been read, so forcing a larger count there would add rows the sort never produces. In Resort, SpanCount goes after FShownSort is set and before the AdoptedKeyRow lookup, so the current-row restore works against the spanned model.

Because rows may now be present but not yet read, the tests must wait for a row's block. I'm pulling the wait loop out of ReadAll into a RowText helper. It polls Value on KEYVALUE for up to 30 s, calling ReadFailedAgain and waiting 2 ms between tries, and returns "time|name" or an empty string. ReadAll then uses it, and a ShownRows helper uses it over the visible range taken from rowAt at the top and bottom of the viewport. Plain also gets a nameDesc flag so the reference query can order names descending.

The new data-driven test covers five cases: the event day unsorted, sorted by name and sorted by name descending, and the busy day unsorted and sorted by name. It searches the day, clicks the LC_NAME header once or twice, and checks the sort indicator. It then checks that rowCount equals the expected events. Using QTRY with a 10 s timeout, because the grid lays rows out on its next turn, it checks that maximum plus pageStep covers the events. Ctrl+End must make the last row current, with RowText and the last shown row equal to the plain read's last row and the bar at its maximum. A second Ctrl+End must stay there without changing rowCount. Triggering SliderToMinimum must show the plain first row at the top. SliderToMaximum must show more than one row, exactly the tail of the plain list. Finally, no message box may have appeared.

The new test code uses QElapsedTimer, so I'll include its header and QTimer's explicitly rather than rely on them being pulled in transitively.